The terminal view's public interface still uses the old Delphi-style naming. Scroll requests are a plain unscoped enum whose `sc…` values leak into the whole vandrel::terminal namespace. `ScrollView` takes the code as a bare `int`, so any integer compiles as a scroll request. The colour accessors use the old `TColor` name. I want scroll codes to be a scoped, strongly typed enumeration that `ScrollView` accepts directly. I also want the colour properties to use the renamed terminal colour type, matching the screen and cell types. The result should be a consistent, type-checked API, with scrolling and colour behaviour unchanged.

Today the header declares `TScrollCode` as an unscoped enum with values scLineUp through scEndScroll, numbered 0 to 8. Yet `ScrollView(Qt::Orientation, int code, int thumb)` takes a plain int, so the enum documents the codes but does not enforce them. Callers can pass any number, and the switch in the implementation falls to its default case. The screen model is moving to scoped names (`EmulTMove` as an enum class, `EmulTCell`, `EmulTColor`). The view's `Color`, `FontColor` and `AltColor` accessors forward straight to `m_screen` fields that are now `EmulTColor`, so they must follow.

I will make the scroll codes an `enum class ScrollCode` and keep the explicit values 0–8. That keeps the mapping clear if anything ever converts from a native scroll-bar code. `ScrollView` will take `ScrollCode` instead of int. I could keep the int parameter and only rename the enum, but that would lose the point: with a scoped enum the int signature would force casts at every call site. The early return for EndScroll, and for Track when smooth scrolling is off, carries over unchanged, as do the case arms. The switch's default case probably becomes unreachable for valid values, but I keep it for robustness. The colour setters and getters change type only. `ToQColor` and `SetColor` in the implementation take `EmulTColor`.

Everything that names the old identifiers has to be updated. That includes the implementation's switch and `ViewLineDown`, the paint code that reads cells, and the view tests. Anything else in the project still using `sc…` names or passing integers to `ScrollView` needs a look. The existing ScrollRequests test should pin the behaviour with the new names: line and page moves, Track ignored without SmoothScroll, EndScroll as a no-op, Position clamped to the range, Top on the vertical bar and Bottom on the horizontal one. The pixel-comparison test should also still hold after scrolling.